When saving a backlog lab entry, the check that the charge slip number is not already used for another patient's visit runs a database query with no error handling. If that lookup fails, the error escapes the save validation. Instead, the user should see a clear "Unable to Save Data" message with the database's description, and the save should stop cleanly.

In frmBackLogEntry::ReadyToSave, after confirming txtCSNum is filled, I build the key "M" + CS# + "L" and run a TOP 1 query on LABORATORY..tbLabMaster for another IDNum with that RefNum. The Recordset is used directly, so a platform::DatabaseError thrown by db().query, for example from a dropped connection, is not caught here and leaves ReadyToSave with no clear message. I'll wrap only the query and the eof() test in a try block and store the result in a bool, usedElsewhere. The refuse() call for a duplicate stays outside the try, so the validation path stays separate from the error path. On a DatabaseError I show a Critical "Save Error" box with "Unable to Save Data!" plus e.description(), then return false so nothing is saved.

I'm not using refuse() for the failure because it takes a control to focus, and a database fault is not a problem with txtCSNum. A test should make the query throw and check that ReadyToSave returns false and shows the message. It should also check that a real duplicate still produces the charge-slip refusal.